Drawing texts on the pattern drawing view is slower than it needs to be when there are many numbers or piece labels. For every single text, the code asks the font again for its ascent, descent and widest glyph, just to place the text and to check whether its box touches the area being painted. These measures cannot change during one paint for a given font. They should be read once per font per paint and reused for every text. Where each text lands and which texts get drawn must stay exactly as they are now.

Right now `textBound` takes a `QFontMetricsF` and calls `maxWidth()`, `ascent()` and `descent()` every time it builds a box. `baselineOf` also takes a `QFontMetricsF` and calls `descent()` on each use. In `drawTexts`, the numbering pass builds one `QFontMetricsF` for the numbering font, and the label pass builds one for the 16-point label font. Then each numbering entry and each piece label passes through these helpers, so the same three values are fetched from the font again and again. Those accessors go through Qt's font engine, so they are probably not free, and with thousands of numbers on a large pattern the repeated lookups add up on every repaint.

The values depend only on the font and the paint device, and neither changes inside one pass. So I want a small value type that reads ascent, descent and maxWidth once from a `QFontMetricsF` and keeps them as plain doubles. `textBound` and `baselineOf` will take that instead. Where each pass now builds its metrics object, it will build this type from a `QFontMetricsF` once, and every later read is a field access.

I considered passing the three doubles to each helper as separate arguments. That makes every call site longer and makes it easy to swap ascent and descent without noticing. Caching the values in something static or view-wide would be wrong, because the numbering font size and the device vary between paints. Keeping `QFontMetricsF` and counting on Qt to cache internally gives no guarantee about cost. A struct with an explicit constructor keeps the call sites short and makes the conversion visible where it happens.

The arithmetic must stay identical. `em` is still maxWidth plus 2. The box still starts `em` to the left of the baseline and extends ascent plus 2 above it. Its width is still (characters + 2) × `em`, and its height is still ascent plus descent plus 4. The baseline is still the view height minus the point's y minus the descent. The title line at the end of `drawTexts` is drawn once, so caching gains nothing there, but it calls `baselineOf` too. It has to build the new type inline from the painter's font in the same way. The two passes use different fonts and keep their own separate instances, so one pass never reads the other's measures. Any other callers of `textBound` or `baselineOf` elsewhere in the file still need a look so they compile against the new parameter type. The `AsciiGlyphs` caches are separate and need no change.

A test should pin down that, for a few fonts and sizes, `textBound` gives the same rectangle and `baselineOf` gives the same point as computing directly from `QFontMetricsF`. In particular, the descent must not be mixed up with the ascent. Beyond that, a render of a view with numbering and labels should be pixel-identical before and after. The same set of texts should pass the `overlaps` check against the exposed area, so that texts near the edge of the painted area are neither dropped nor newly drawn.